The converter accepts only PNG, JPEG and BMP. Photos from phones and cameras often come as HEIC, AVIF, WebP or TIFF, and these are refused today. It should convert those too, and keep the picture turned the way the file asks.

It also reads any input of up to a gigabyte into memory before it knows whether the file is a picture at all, or how large that picture can be. A file that is no picture, or one far bigger than its stated size needs, should be refused after its first bytes, and never read in full.

Today `open_input` refuses a file whose `st_size` exceeds `MAX_INPUT_BYTES`, which is 1 GiB. `read_input` then reads the whole file into one buffer, sized `st_size + 1`, or 64 KiB when the size is unknown. It doubles that buffer until it reaches the same cap, and only afterwards does `pc_convert` sniff the format. So a shopping list, a GIF, or a PNG whose header claims a modest size but which trails hundreds of megabytes is read in full before anything judges it. The one flat cap is wrong both ways. It is far too generous for a small PNG, and it is arbitrary for the container formats I now want to add.

I plan to split the reading into two stages. The first reads a fixed head of 64 KiB (`HEAD_BYTES`), which most JPEGs need to reach their frame header. I hand those bytes to a per-kind limit function. It tells me the format, the most bytes a picture of that kind and declared size can need, whether bytes past that point are simply ignorable (`endsThere`), and whether the reader would rather take what it needs straight from the file (`readsItself`). For HEIC or TIFF, data sits at offsets scattered through the file. Loading all of it just to `pread` a few boxes or strips would waste memory, so in that case I keep the fd open and pass it, with its size and format, to a file-based convert. The shared `pc_source_read` already does the `pread` work. Raising or lowering the flat cap would not fix this. Only the bytes themselves say how much is reasonable.

The cases to get right start with a file shorter than the head. There the whole file is already in hand, so I tell the limit function it is complete and convert from memory with no second read. When `st_size` already exceeds the limit and the kind does not end there, I refuse at once, and the message names the format and the byte count. Otherwise `read_rest` grows the buffer from `st_size + 1`, or from 16 heads when the size is zero as under /proc, doubling up to `maxBytes + 1`. That one extra byte shows whether the file goes on past the limit. A file that grows while it is being read is stopped at that bound. If the kind ends there, I cut the length to `maxBytes` rather than refuse. The head alone can hold more than `maxBytes`, so I must trim the length again before converting.

The read loop becomes a small `read_more` helper that handles EINTR and stops at EOF, shared by the head read and the rest. Ownership needs care. When I keep the fd for a reader, I free the head buffer and must not close the fd. `convert_file` closes it after `pc_convert_file`. Every other path closes the fd and frees the buffer on failure.

Beyond this file, the sniffing moves out of the core into its own module. Compositing and `div255` become shared helpers for the new readers. The help text and the header comment list the seven formats. The tests expect the new "not a PNG, JPEG, BMP, HEIC, AVIF, WebP or TIFF picture" wording, and a JPEG cut inside its header now says "truncated JPEG header".

Tests should pin several things down. A text file and a GIF must be refused with the new wording. A PNG claiming 100000 × 100000 must still report "too large". A small-header file padded well past its limit must be refused on its size, or trimmed if its kind ends there. A zero-size /proc-like input must still be read. Finally, each new format should convert to a JPEG of the right, correctly oriented dimensions when read through the fd path.